When a certificate's CRL distribution point gives an HTTP address whose host name uses percent escapes, the name those escapes stand for should be checked, not just their spelling. A host like a%2fb or a%40b should be refused like any other host that is not a plain name, and fetching should then move on to the next distribution point rather than stopping.

Today the address check in ObtainCRL refuses malformed escapes such as ex%4 and accepts ex%41mple.com, passing the address on unchanged. Going by the existing cases, it probably checks the host only as written: a percent sign followed by two hex digits counts as fine, and the decoded text is never checked. So a%2fb, a%40b, a%00b or %5B::1%5D would probably get through, even though the names they stand for contain a slash, an at sign, a NUL or brackets. None of these are plain names. I want the host decoded and then put through the same plain-name rule that unescaped hosts already face, so the two spellings of a host are judged the same way.

Double encoding needs care. a%2540b decodes once to a%40b, which still holds a percent sign, so it must be refused. It must not be decoded a second time and accepted as a@b. Decoding happens exactly once, and the result must hold only the characters a plain host may hold. The existing punctuation case, and ex%41mple.com, must still be fetched with the address left as written. The tests add these five hosts to the table as refused. They also check that a list with a%2fb first and a good address second fetches only the second, so a refused host skips just that entry.